The names of action kinds are kept in two separate places. One turns a kind into its text, and the plan-file reader keeps its own map from text back to a kind. These can drift apart, and then a plan file that was written cannot be read back. I want one source of truth for both directions, so that they always agree.

Right now `to_string(ActionKind)` is a switch that returns "create", "update", "start", "ok", "duplicate" or "orphan", and "?" for anything else. The plan-file parser keeps a separate static `std::map` in `action_kinds()` that maps text back to a kind, and `action_from` uses it. If someone adds or renames a kind in one place and forgets the other, plans that get written could stop parsing. I'll put a single constexpr table of kind/text pairs next to `to_string`. I'll rebuild `to_string` on top of it and add a reverse lookup that returns an empty optional for unknown text. Then I'll drop the parser's map. A linear scan over six entries is fine, and it avoids building a map. I'm not deriving the names from the enum, because the texts are lowercase words and not the enumerator names.

The parser must still reject unknown text with the same "unknown action" message. The header needs `<string_view>`. A test should round-trip every kind through text and back. It should also check that unknown text, including differently-cased text like "Create", yields nothing, and that a plan file with a bogus action still fails.